The element and cable tools, like the rest of the drawing-editing code, still pass the window context's EsquemaConectado flag into every placement, cable-drawing and cable-creation call. This "schematic is connected" state is duplicated: each caller has to fetch it and keep it in sync by hand, and tests have to declare a throwaway local just to satisfy a signature. The operations should work out connectivity for themselves, so callers only say what to place and where. Placing elements and drawing cables should behave exactly as they do now.

Right now HerramientasElemento::Ejecutar hands mVentana.Contexto().EsquemaConectado to ColocarElemento. Cable does the same with DibujarCable, then copies the flag into a local `conectado` and passes it by reference to CrearCable along with the cable's handle, ends and type. Passing it by reference suggests the callee updates it, so the window context and the schematic can drift apart. This is one of many call sites. Cutting, pasting, deleting, moving, rotating and the version-12 conversion all thread the same flag, and the shared signatures are dropping that parameter everywhere together. In this file I only need to stop passing it.

For the cable path I'm switching to InsertarCable instead of just calling CrearCable without the flag. The tests still call CrearCable without `conectado`, so the name presumably stays in use elsewhere. I don't want to assume its semantics match what the tool needs here. Inside an open Operacion it should only record the rows, and InsertarCable mirrors InsertarElemento, which the element tool already calls. Before settling on that I still need to check that InsertarCable takes the same arguments in the same order: codigo, id, the CableExt or CableInt type chosen by `exterior`, 0, then handle and the two endpoints. The lazily emplaced Operacion, the empty-handle early exits with their message, Confirmar, and the EditarNuevoCable callback all stay as they are.

For tests, I want the existing ones to keep compiling and passing without the throwaway `conectado` locals. That covers the row of splitters joined by cables and the right-click on a cable opening FmCable. Beyond that, a test should place an element and draw a cable through the tools, then check that the resulting connectivity state matches what the old flag would have produced. That includes a schematic with a headend, where the flag is probably derived.